When a frame handler opens a message box, replies that arrive while it is open get mixed into the frame still being handled. The query time-out can also fire meanwhile and resend a request that was already answered. Each frame should be handled once, in order.

Right now quietTick stops Timer1, calls Uart_Rec and only then sets RxPos back to 0. A handler may show a message box, and the box's wait runs the event loop. While it waits, new bytes are appended after the frame being handled. A second quiet period can call quietTick again, so Uart_Rec runs inside the handler that is still running. On top of that, Timer7 keeps running for the query that was just answered. If the user leaves the box open, the time-out expires and the same request goes out again.

I will reset RxPos before dispatching, so anything that arrives during the handler is collected from index 0. A dispatching_ flag in the class makes a nested quietTick only restart Timer1 and return. The waiting frame is then dispatched after the outer handler returns, one frame at a time. I still need to confirm that Uart_Rec does not rely on RxPos, and that no handler reads the buffer after its box closes.

In Uart_Rec, for commands that advance the query, I stop Timer7 before calling the handler. If the handler applies the frame, advanceStep runs as before. If it does not, and Timer7 was active, I restart it so the time-out and retry still take over. A test should keep a box open past the time-out and check that no request is repeated. It should also check that a frame arriving during the box is handled once, after the first handler returns.